Marking periods in the sentence preparation step is slow. It runs about two dozen separate replace-all passes in fixed order over the whole text, and each pass walks and rewrites the text even when it holds none of what that pass looks for. Most lines hold none of these patterns, so nearly all of that work is wasted. Lines with no matching pattern should be left as they are without being rewritten. The output for every input must stay exactly the same, because later steps depend on these marks.

MarkPeriods first runs MarkAbbreviations. It then makes two replace-all passes for a period before a closing quote and a space, runs MarkInitials, and then makes a long chain of further passes. That chain covers periods before curly quotes, apostrophes and brackets, the "et al." forms, a stray \u2275 that becomes a right double quote, two euro-sign junk pairs and the Arabic question mark (all deleted), and abbreviations such as "(e.g. ", "(p. " and "para. ". Each pass goes through ReplaceAllInPlace with the shared scratch buffer, so the text is scanned in full and possibly copied once per pattern, whether or not the pattern occurs.

The order cannot change, because several passes feed each other. " et. al." becomes " et. al..|", and that result still contains "et. al", which the later "et. al" pass rewrites again. The \u2275 to \u201D conversion runs after the ".\u201D" pass, so a period before a converted quote is deliberately not doubled. The "..." pass likewise runs after the ".'" and ".)" passes. So I can't merge the patterns into one simultaneous multi-pattern replace, even though that is the obvious faster option. It would give different output.

My plan is to describe each run of consecutive passes as a ReplacementsInTurn series taken from steps.h. Its Apply performs the replacements one after another with the same semantics, but first checks whether the text holds any of the series' finds and does nothing when it holds none. There are two series, afterQuotes and marks, because MarkInitials sits between them and still needs the scratch buffer. Both series are function-local statics, so their tables are built once. I still need to check how Apply handles its working buffer, since it no longer receives scratch, and whether steps.h already provides this type or needs it added. That header also has to be included here.

Edge cases to keep in mind: the deletions with empty replacements must still remove every occurrence. A series where only a late pattern matches must still run that pattern. A replacement that creates a find for a later pattern in the same series, like the "et al" cascade, must still trigger it. So the skip can only be decided against the text as it stands before the series starts, or for each step, and never by skipping later steps on the strength of an early check.

A test should compare the new MarkPeriods output with the old sequential behaviour on inputs that cover each pattern. It should also cover the cascade " et. al." becoming " et..| al..|", the \u2275 conversion with and without a period before it, ".\" " and ".' " handled around MarkInitials, text with none of the patterns (which should come back unchanged), and text whose only match is the last pattern in a series.